Drawing the scene does much more work than the picture needs. Every tree and truck in the visible rows is drawn even when the camera cannot see it. Closed models draw their hidden back faces. In the follow view the sky walls are drawn first, so everything in front of them is shaded twice. Blending stays on for opaque geometry. The picture must stay the same, including see-through obstacles, wireframe and the dead hen, and a test must be able to prove that. Separately, the menu and loss screens should show the best score kept across runs, and mark a new record.

Right now drawWorld turns on no culling of its own. In the follow view it draws the skybox first. Then it draws the hen and every object in the range that game.world.visible returns. Each Arbol and Camion only checks deferIfInTheWay before drawModel. The walls cover the whole background, and everything after them overwrites most of that work. drawModel draws both sides of every triangle. Because opaque and see-through drawing share one state, blending is on for all of it.

I'll extract the six view-volume planes from projection times model-view, read back with glGetDoublev and multiplied column-major. Each plane is row 3 plus or minus row i of clip space. A box is rejected only when its corner furthest along a plane's normal is still outside that plane, so the test is conservative. drawnNow combines this with the model check and the existing deferral. The frustum test has to come before deferIfInTheWay. An object the camera cannot see is probably never between the eye and the hen, so skipping it is harmless. The hen itself stays uncullled. Back-face culling goes into drawModel, but only when the mode is filled, because in wireframe the far edges must show. It also stops before the see-through pass, since those layers need both sides. The comment should state the premise: solid models are closed and wound counter-clockwise, and any model that would contain the eye is drawn see-through anyway.

For the sky, I considered keeping it first and just disabling its depth writes. Drawing it last instead lets the depth test throw away the hidden part of every wall. That brings two subtleties. First, a wall meeting the ground at equal depth must still win, so the walls go in with GL_LEQUAL and the depth function goes back to GL_LESS afterwards. Second, where two walls meet at the same depth, GL_LESS made the first one drawn show. Under GL_LEQUAL the last one drawn shows, so drawSkybox gets a `last` flag that reverses the wall order. Blending is disabled for the opaque part. I still need to check that the deferred see-through pass enables and configures blending itself rather than relying on the earlier state.

To keep the old behaviour available, drawWorld takes a `plain` flag. It enables blending, draws the sky first, and turns off both kinds of culling. It defaults to false, so existing callers get the fast path. ctx.cull is cleared at the end so that drawing outside drawWorld is never culled by stale planes. The header comments should say that plain gives the same picture, only slower.

The record display is independent. drawMenu gets a `best`, where -1 means there is none yet, and shows "RÉCORD: N" under the items. drawLost gets `best` and `newBest`: on a new record it shows "¡NUEVO RÉCORD!" in red, otherwise the old best. The defaults keep current callers compiling. The code that stores bests and passes them in lives elsewhere and has to be wired up. The GL tests should point the data directory at a per-process temporary path.

The main test draws the same frame both ways and compares framebuffers. It covers both camera views, both lights, the wireframe, texture and shading switches, a tree placed in the hen's way so the deferred pass runs, and a dead hen. It should allow only a few isolated differing pixels, where the plain drawing shows a back face through a hairline seam in a model. The menu profiles should also capture the menu after play and the follow view at night.